The code is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps signatures, calls and initializer lists across many files. Any real change then arrives buried in unrelated line-wrapping noise. This path-search oracle test shows it clearly: `plainSearch`'s signature, its recursive call, the `enterProcessor` call and the `findPaths` call are all broken early. I want the test, and the sources that change with it, brought into line with the current formatting rules in one pass that changes layout only, never behaviour, so later diffs show just the real edits.

Today the oracle test holds a plain reference search, `plainSearch`. It copies `current` and `visited` at each branch, skips cards already in `visited`, and checks for a direct link to `destination` before exploring the outgoing ports. It also applies the KORVAN backbone and PCI filter. `SamePathsInTheSameOrder` compares its result against `System::findPaths` on a meshed bench built by `meshedBench`. None of that logic is at fault. What is wrong is the layout. Statements such as the `plainSearch` parameter list, the `getPortLinked` lookup, the `pci` flag and the recursive call are wrapped as if the line limit were narrower than it now is. Running the formatter would therefore rewrite them, and that churn would land in whatever unrelated change happened to touch the file next.

The cause is probably that the formatter's column limit was raised, while the existing code was never reformatted to match. I can see the same pattern in the files that change alongside this one. The `findPaths` and `findPtpRoutes` declarations, the `PathFinder` constructor and its `search` and `explore` methods, the `isHopCompatible` tables and the port and card type text arrays all collapse onto fewer lines or realign into wider columns. A header also has a doubled blank line before the configuration-tables section. So the right fix is a single mechanical formatter run over everything affected, not hand edits to this file alone. A partial pass would leave the tree still failing a format check, and hand-wrapping would drift from what the tool produces again.

I also accept some layouts that look odd by hand. In `meshedBench` the string concatenation now breaks right after `sw +`, so the string literals line up on their own line. In `Card`'s constructor the member initializers are split unevenly, and one line in `PathFinder::search` that is already longer than the limit allows gets broken after the `=`. These are the formatter's own choices. Overriding them by hand would just be undone on the next run, so I keep whatever the tool emits.

For edge cases, I need to be sure nothing semantic moves. Adjacent string literals joined across a break must stay joined. The conditional `":only=R0|C0"` suffix for `s == 2` must stay in the same place in the concatenation. Argument order in `plainSearch` and `findPaths` must not change. Template declarations like `indexOf` may be folded onto one line without any change in meaning. Only whitespace and line breaks should differ. A declaration in a header and its definition elsewhere have to stay consistent, and they will, since only spacing changes.

For testing, the oracle test itself pins this down: it should compile and still assert that `findPaths` yields the same described paths, in the same order and with the same boolean result, as `plainSearch`. The physical-model case table only realigns, so `WhichCardCarriesWhichPort` should pass unchanged. Beyond that, a format check over the tree should report no further differences.